When a beam step barely changes the beam's energy, the yield calculation goes wrong. This happens under a stopping near zero, where a step moves the energy by a rounding or two, or not at all. If the two mean energies are equal, the mean cross section is 0 and the counts of that step are lost. If they differ by a rounding or so, the straggling-averaged mean is skewed, because each node picks up the variance of one end or the other. Such steps should give the limiting mean cross section, with and without energy straggling, so that the yield stays continuous as the stopping goes to zero.

In `TPassRunner::Yield` the mean cross section is built only under `if (E1 != E2)`. With `AccuracyCrSecStragg` 1 it divides `CrossSec_Integral` by `|E1 - E2|`. With 2 it divides `CrossSec_aGauss_Integral` by that width. Otherwise `sigmaMean` stays 0, so a step with no energy change contributes nothing to `W`. For a width of a few roundings the averaged case misbehaves in a second way. The integral spreads the variances linearly through `dLow` and `dUp` as a difference over `E2 - E1`, and places its five nodes at `m ± h*X5`. Those node energies round onto an end, so every node takes one end's variance rather than an interpolated one.

I would rather not patch this inside `Yield`. The mean belongs on `TIsotope`, next to the integrals. For the sharp case, `CrossSec_Mean` divides the integral by the width when `Elow != Eup` and otherwise returns `CrossSec` at that energy, which is the exact limit. The averaged case needs a threshold, not exact equality. `CrossSec_aGauss_Mean` keeps the integral-over-width whenever `|E1 - E2|` exceeds `1e-9*|E1|`. Below that it evaluates the same Gauss rule with every node at the middle energy, and interpolates only the variances between the ends at each node's fraction `0.5*(1+x)`. It returns half the weighted sum. At a billionth of the energy the two forms should agree to far below the test tolerance.

To share the mean-to-mode shift (the mode lies `(su - sl)*sqrt(2/pi)` below the mean energy), I will move it out of the integral's node lambda into a private `MeanEnergyAGauss4`. Both the integral and the limit will call it. When the route is `None`, the limit returns 0 as the integral does. The mean always uses the first component, `p = 0`, as `Yield` did, and it takes `EStop` through to the route. The step's direction does not matter, since the width is an absolute value.

The test should sweep widths of 0, one and two ulps, half, one and two billionths of the energy, and 1e-3 and 0.01 keV, each with both signs. It compares the unscreened Rutherford result against the closed-form mean of σ(1 + 3V/E² + 15V²/E⁴) with V running linearly from V1 to V2, to within 1e-7. The sharp mean should match σ at the middle energy to within 1e-8, and at zero width it should equal `CrossSec` exactly.